When I double-click a file in the Open dialog, the mouse release from that double click falls through to the window underneath once the dialog closes, and that window reacts to a click I never meant for it. The same happens after picking a file in the Save dialog. The release that closes a file dialog should never reach the document window. For the Open dialog this applies even if I cancel.

Right now chosenPath runs dialog.exec(). If the dialog wasn't accepted it returns nullopt. Otherwise it returns the first selected file. A double click on a file ends exec() on the press, so the release is still queued and gets delivered to whatever widget is under the cursor afterwards. The project probably already has a helper in VTPendingMouseUp, swallowPendingMouseUp, that discards that stray release. The simplest fix is to call it right after exec() in the one shared place, not in each caller or each receiving widget.

Open and Save need different rules. For the Open dialog I swallow the release whether or not the dialog was accepted. For the Save dialog I swallow it only when a file was chosen. I'll give chosenPath a bool that picks between the two, and GetOpenPath and GetSavePath each pass their own value. I still need to check how swallowPendingMouseUp behaves when no release is queued, because a keyboard-driven cancel is also possible. The test should close the open dialog by rejecting it, post a left-button release to a widget beneath, and check that after processEvents the widget has counted zero releases and GetOpenPath returned nullopt.